When a converter's adjustment table has been erased, some stored values read back as 0xFFFF. Opening the adjust page then closes it with a no-response error, although the converter did answer. The page should open normally, showing those values clamped, and not treat them as a failed read.

Today CAdjustPage::ReadAdjustments takes any value from GetAdjustment that equals kAdjustmentFailed as a failed read. It then calls CloseOnError(kCloseNoResponse) and returns false. The trouble is that 0xFFFF is both that sentinel and a real value an erased converter holds, so a good reply is taken for a dead link. I could change GetAdjustment to return an optional, but that reaches into the device layer and every caller. A smaller fix is to keep the sentinel check and also ask the device's Channel(). The read counts as failed only when m_nStatus is not kStatusOk or m_nReplyLength is not 2. A real reply of 0xFFFF passes. A transaction that failed, or a short reply, still closes the page, and nothing from it is shown or written back.

A test should put 0xFFFF into the horizontal and gain-red slots and then start the RGB page. It checks that no box appears, that the reload reads complete, and that the fields show clamped values: "500" for horizontal and "-437" for gain red. One spin step on gain red should then write only the stepped value, SetAdj(3, 74 + 436). The horizontal slot should keep 0xFFFF, so a value nobody stepped is never written back. The existing test for a failed reload must still close the page.